The flow-trend strip charts cost too much per polling tick. With twenty preview screens, each holding a time chart of up to two hours at a point a second, every new point makes Qt Charts rebuild its series, axes and legend, and the thinning of long lines is redone from scratch over the whole span. I want the charts drawn cheaply enough that a tick costs about the same at any span. They must look the same as now: breaks at silences, lone points as dots, HH:MM labels, the value axis following the data, and every spike kept when the line is thinned.

Today the chart keeps its points and, only while shown, hands them to Qt Charts series at the next pass of the event loop. A time chart becomes one line series per run of joined points plus a scatter series for lone points, under a QDateTimeAxis with format "HH:mm". Any line longer than the chart has pixel columns goes through the `Line` helper, which keeps the lowest and highest point of each column's worth and folds flat stretches. That work is paid again on every redraw over the whole span. Qt Charts then relays out its series, axes and legend. On a two-hour chart getting one point a second, almost all of this repeats unchanged work.

I plan to have the chart paint itself with QPainter. Points are laid out for the screen only at its next paint, once however many plots came before. Buckets are anchored where scrolling cannot move them: by time counted from 1970 on a time chart, and by place counted from the first point since the last clear on the others. A bucket then keeps its picks while the chart scrolls, and only the buckets at the two ends need redoing. The ground, the value grid with its labels and the legend change only with the size or the value axis, so I draw them once into a pixmap that each paint copies. I could keep Qt Charts and just feed it less, but its own per-update layout is much of the cost, and it has no way to keep thinned buckets from one tick to the next.

The tests now reach into `QChartView`, `QLineSeries`, `QScatterSeries` and the axes, and none of those will exist. They need a way to read what the chart last laid out: per trace the runs of the line and the dots, the value range, the time range and the x labels. I will expose that through a read accessor beside `GetStripChartPoints` and `GetStripChartSegments`, and rewrite the existing assertions against it. Since layout moves to paint time, the first test has to run the event loop after `DisplayPanel` before it expects any points.

The risky part is incremental thinning. A time chart scrolled tick after tick must draw exactly what the same points thinned from scratch would draw. This has to hold across silences, where a run breaks inside or at the edge of a bucket, and for spikes that fall inside a bucket rather than at its edges. So I add a second time chart, `TIMED2`, to the test form, and declare five controls instead of four. The test plots two hours of seconds with periodic gaps and periodic spikes to 60 into `TIMED`, then scrolls it 300 ticks of seven points. Every 29th tick, and at the last, it clears `TIMED2`, replots all points there, and requires identical lines and dots. It also checks that every spike still in the span is drawn, and that the line broke at least into three runs. The total drawn points must stay within twice the widget's width, at least 64, plus a small slack.

Because painting is now ours, one assertion should also look at pixels. I will grab the non-time chart with the long thinned span, and look for flow-coloured pixels in its top quarter, where only the spike reaches.

The benchmark should match how the program really plots records. That means time charts with a time span and a gap, each point placed at its time with `PlotStripChartAt`, and the chart's now advanced every tick. Otherwise the measurement would skip the very path I am changing.